When the thread keeper is releasing what one object held (joining its ended threads and destroying its hostage objects), a wait for a different object's kept threads also blocks until that release is done. If a destructor is slow, an unrelated check fails or times out. In tests, one test's leftover release can fail the next test's "no threads left" check. A wait scoped to one object should only wait for that object's threads and for what that object let go. A wait for everything (null) should still cover every release in progress.

Today the reaper loop takes the lock, erases the kept threads that have ended, moves out the hostage objects whose object has no threads left, and sets a single boolean FReleasing. It then drops the lock, destroys the threads and objects, and re-locks to clear the flag and notify FChanged. WaitFor checks CountLocked(Inside) == 0 && !FReleasing, both up front and in the WaitOnClock predicate. CountLocked is already scoped to Inside, but the flag is global. A slow destructor belonging to one device therefore makes WaitFor(…, &otherDevice) report threads still running.

I want to record which objects are being released, not just that something is. I'll make FReleasing a vector of const void* Inside pointers. While erasing an ended thread, I push its k.Inside. When I free a hostage, I push h.Inside. After the out-of-lock destruction, I clear the whole vector, where the code now resets the flag, and notify as before. A helper, ReleasingLocked(Inside), searches the vector for Inside. For null Inside it returns whether the vector is non-empty, which keeps the old "anything" meaning. Both places in WaitFor call the helper. I considered a per-object counter map, but each release round is a single batch that ends by clearing everything at once. A plain vector with possible duplicates is enough and avoids any bookkeeping of decrements.

On edge cases: a thread kept with a null Inside pushes null into the vector. A scoped wait never looks for null, so it ignores that entry, and a null wait sees the vector as non-empty. Duplicates are harmless. The vector only changes under FLock, and it is cleared before notify_all, so waiters wake to a consistent state. A thread that ends while a round is being destroyed is picked up on a later loop pass, as before.

The test should park a thread kept for one device and register a hostage for it whose destructor signals that it has started and then blocks. Then it lets the thread go and waits until destruction begins. At that point a zero-timeout wait for another device must succeed. The same wait for the device itself must fail, because its own release is still running. After the destructor is unblocked, a long wait for the device must succeed.